A settings file that lives under a folder whose name falls outside Latin-1, such as one containing a euro sign, cannot be read or written. Lookups quietly return the default, and writes fail or go to the wrong place. The path should work in whatever characters the system allows for file names. Names and values must still keep every byte unchanged, including bytes above 127.

Today every string the SettingsFile methods hand to the shared INI profile code goes through the one Bytes helper, and that helper calls toLatin1. For section, key and value text this is intended: the file holds raw bytes, and a Latin-1 round trip keeps each byte as it is. The file path goes through the same conversion. A path character with no Latin-1 form, like the euro sign in a folder name, gets replaced, so IniGetInt, IniGetString and IniWriteString are handed a path to a file that does not exist. The path is not file content. It is a name the system reads in its own file name encoding, so it should be converted with toLocal8Bit.

I will add a separate PathBytes helper and use it only for path_. Changing Bytes itself would break how values above 127 are stored. ReadInt, ReadString and WriteString need the switch. ReadBool and WriteInt probably pass through those, but I still need to check that they don't convert the path themselves. The test should build a folder whose name is UTF-8 bytes and includes a euro sign. It should read a value with a byte above 127, write another one, and then check the exact bytes in the file.